When an IPC mutex object is being closed and the shared management lock cannot be taken in time, the cleanup retries itself, which waits for the same lock again and can keep recursing. Closing should give up after one failed wait, still release the object's local resources, leave the shared open count untouched, and report the failure once.

Today, in Cleanup, when the object is counted among the openers and the mapping's version matches, it takes the management lock unless the caller already holds it. If LockManagementLock throws, the catch calls Cleanup(false) and rethrows. But fCounted is still true at that point, so the nested Cleanup takes the same branch, waits for the lock again, and on another failure recurses again. A stuck lock therefore means a chain of waits, and possibly unbounded recursion. The constructor has the same try/catch pattern around LockManagementLock. There it is probably harmless, because the opener is likely not yet counted, but that still needs a look.

My fix is to clear fCounted in Cleanup before waiting for the lock. A nested Cleanup then skips the count section and only releases local resources. The trade-off is that a failed wait leaves the open count one too high, so the shared object outlives its users. That is better than waiting again, and a successful wait still decrements the count as before. I am also moving the lock-or-clean-up-and-rethrow sequence into one protected helper, LockManagementLockOrLetGo, declared in the header and used in both places. A test should hold the management lock past the timeout while an object closes, then check three things: one exception, no repeated waits, and an unchanged open count.